Callers of the digitizer readout path have to juggle a raw character pointer, the capacity they got when it was allocated, and a separately tracked filled size from each read. They pass the pointer and size pair to every later call by hand. This is easy to get wrong: a stale size can be used, or the wrong length can be passed. The wanted outcome is a readout buffer that carries its own storage, capacity and fill level, so that reads, event counting and per-event lookup take it as one thing. The simulation driver should be updated to match.

Today this driver declares a `char*` buffer and a `buffer_size`, and fills both through `MallocReadoutBuffer`. Each round it zeroes a local `size`, lets `ReadData` write into it, aborts if `size > buffer_size`, and then threads `buffer, size` through `GetNumEvents` and `GetEventInfo`. Cleanup calls `FreeReadoutBuffer` only when the pointer is non-null. Three loose values describe one object, and nothing stops a caller from pairing the pointer with the wrong length.

The `Digitizer` interface now takes a `ReadoutBuffer` with `data`, `capacity` and `filled` fields, so this driver has to follow. `MallocReadoutBuffer` and `ReadData` take a pointer to the buffer, and the query calls take it by const reference. The overflow guard becomes `buffer.filled > buffer.capacity`, which keeps the same strict comparison and the same `std::abort()`. The cleanup guard checks `buffer.data`. The local `size` goes away. The count `n` stays local because `GetNumEvents` still reports it through an out-parameter. I keep the integer comparisons against 0 since the new result type still compares that way elsewhere.

One edge case matters: if the allocation fails, `buffer.data` has to start out null so that the free is skipped. I should check that `ReadoutBuffer`'s default state does that. The bench harness and the test fixture change the same way. Tests should confirm that `filled` never exceeds `capacity` after a read, and that the events counted and decoded match what the old pointer-and-size path produced.